When the stored-total check meets a sale line whose amount is too large to hold, it reports that line twice: once for the amount and again for the stored total. It also seems to treat a blank line as a sale line. Each faulty line should be reported exactly once, and blank lines should be skipped, so the report stays readable for the person reviewing it.

In this test, a sheet with three lines goes to storedTotalDifferences. The first line is blank, the second has the amount 922337203685477.00$, and the third is a good line (1.00$ × 2 = 2.00$). I expect one entry from this. The overflowing line should be named once because its amount cannot be held. It should not get a second entry for its stored total, since that comparison means nothing once the amount has failed. The blank line should produce no entry. The good line should produce none either, because its stored total matches.

The fix probably sits in the line walk behind storedTotalDifferences. When a line's amount fails to parse or overflows, the walk should go on to the next line and skip the total comparison. Lines that are empty once trimmed should be skipped before anything else happens. I still need to check exactly how that walk handles an unreadable amount today. The test pulls in model/saleRows.h to reach storedTotalDifferences. It pins down that the result has size 1.